When WebDriverAgent fails to launch for a reason that is neither a missing device nor signing, nothing says what went wrong. The failure that gets reported should carry the first build output line that actually explains it, such as an early unexpected exit, and not a banner like "Testing failed:" or "** TEST FAILED **" that only announces the explanation.

Today run_wda passes each xcodebuild line to classify_wda_line. It only records a failure when that returns no_device or signing, and then it shows the canned help text. Every other launch failure leaves no trace of the line that explains it. So I am adding a line-level judgement, declared next to classify_wda_line: it trims the line and keeps it when it mentions an error, failure or exception, or says something failed or exited. It rejects blanks, lines ending in a colon, and lines starting with "**", because those are banners. Matching on keywords instead of listing known xcodebuild messages catches wording I haven't seen yet. Only the first hit per launch is kept, since later lines usually follow from it. start_wda clears any stored evidence when a new launch starts.

The test table should cover three cases. Real evidence lines come back trimmed, including the tab-indented runner exit. Banners and whitespace return nothing. Ordinary progress lines like "t = 0.01s Set Up" and "Test Suite ... started" must not match either.